In the narrow-panel effects toolbar test, the continuation line of the braced initializer list of toolbar widgets is indented one column too far, so it does not line up under the first element. Align it with the project's formatting so the formatter check passes and the test reads cleanly.

The test NarrowPanelKeepsTheSliderWholeAndDropsCaptionsFromThe... iterates over a std::initializer_list<QWidget*> of the toolbar items: monitorToggle, gainControl, recordButton, retroButton, presetsButton and sourcesButton. For each one it checks that the item is not squeezed below its size hint and does not run past the bar's width. The second line of that list, starting with retroButton, sits one space further right than the column where monitorToggle begins after the opening brace. That is purely a whitespace problem. It probably makes a clang-format style check fail, and it makes the list look misaligned.

The fix is to remove that single leading space so the continuation lines up with the first element. I am not reflowing the list or breaking it onto more lines, because that would churn more of the test than the alignment needs. Behaviour stays identical: the same six widgets, the same assertions and the same messages. No new test is needed. The existing one just has to compile and pass as before.